Every time a desklet refreshes its data feed, the whole document downloads again, even when the server's copy has not changed since the cached file was written. The download layer should be able to ask for the document only if it is newer, so unchanged feeds cost no body transfer.

Right now DownloadOptions has no way to send conditions, and DownloadResult reports only the status, the byte count and the final URL. The data-fetch code that keeps cache files can learn when a file was last written. It cannot tell the server that time or pass along a tag. It also never learns the server's ETag, so a later request has no validator to send. I add two inputs to the options: a time in seconds since the epoch, where 0 sends nothing, and an entity tag string, where "" sends nothing. I add one output to the result: the last response's ETag exactly as the server sent it. The comment has to say that a 304 comes back with no body, because the caller must treat that status as "keep what you have" and not as a failure.

I use plain values, not std::optional, so the struct's defaults stay the same for callers that don't set them. On the libcurl side this probably means a time condition, plus a header list for If-None-Match that lives as long as the transfer. A tag holding a CR or LF has to be refused before it ever reaches the header. Tests should pin down several cases. With default options no conditional headers are sent. A set time produces If-Modified-Since, and a set tag produces If-None-Match. A 304 reaches the caller with zero bytes. The ETag comes back verbatim, quotes included, and is empty when the response has no such header.